The watch list dialog (清單) shows each code's name, market and exchange data, but not how the code last traded. Users want to see each watched code's latest date, close, change, percent change and volume, and to filter rows by code or name. With hundreds of codes over ten million trade records, looking each code up in turn would make the dialog slow to open.

Today the dialog takes a callback that yields collected days and has four columns, none of them prices. To show prices it needs the window's trade table itself, and for each listed code the row of its latest trade date. A per-code scan of ten million records, done for hundreds of codes, costs far too much. The stock-id column interns codes as small text ids in a pool, so one pass can keep a vector indexed by code id that holds the best row. Trade dates go through tradeDatesByTextId, so each distinct date string is parsed once. Each code is then looked up through pool().find. I put this in a class beside latestTradeDate, holding a reference to the table. That means the table must outlive it.

On edge cases: a record whose date does not parse is skipped. A tie on the same date keeps the later record, which is why the comparison is >=. A code missing from the pool, or one whose id is past the vector's end, gives nothing. The constructor and header of the dialog change to take the Table, and callers probably need a look. A benchmark over 200 codes should pin the cost. Tests should cover ties, unreadable dates and unknown codes.